Saving a list as a plain list file and saving it as a text table each run their own hand-written loop. Each loop gathers lines into a buffer, flushes it at its own size threshold, and yields or runs its hook per entry. The two copies use different buffer types and sizes and can drift apart. Both saves should share one way of writing lines out, with the same per-entry yield and output bytes as today.

Today writeEntries opens the AtomicFile, takes a snapshot with takeListSnapshot, and fills a QByteArray piece of about 256 KiB. It calls yieldToEventLoop before each entry and flushes through trap.step(136, writePiece) whenever the piece passes kPieceBytes, then once more at the end. SaveListAsTextFile does the same thing with a LineBytes chunk and a 1 MiB kChunkBytes. The line writer I'm moving to, writeLines in line_file.h, takes the file, a LineBytes buffer, a count, a per-line append callback, and a per-entry hook. It can replace both loops. That means appendListFileLine now has to write into LineBytes, using room(14) for numbers, so its declaration and definition change too.

With that, the whole write sits inside one trap.step(136, …) rather than one step per flush. A failure mid-write still reports 136, but the chunking is no longer visible at this level. I'll take the snapshot with list.snapshot(). In the table save, the unchecked-entry skip moves into the callback, and the hook still runs for every entry. Tests should check that the saved bytes match for number and text entries, including an empty list, and that progressOf3000Items still records exactly 3 + 3000 + 2 values.